The run's kinds (contacts, events, to-dos, notes) are being gathered into one shared registry that sets their order, names, settings bits, default folders and "--kinds" words. The crash-safety test still keeps its own numbering, its own kind names, its own folder choices and a hard-coded "--kinds" list. It no longer matches a summary that counts kinds by registry position. The test should take order, names, folders and the kind list from the registry. Then a new or reordered kind shows up there or makes the test fail loudly, instead of quietly checking the wrong kind.

Today the test numbers the kinds with its own enum, kContacts through kNotes plus kKindCount, and keeps a kKinds table indexed by that enum. Each row holds the summary name, the status-line prefix, the folder name for the provider's tool, the default MAPI folder and the item type. The sync code is dropping its own RunKinds table, TRunSummary::KindName and TRunSummary::kKindCount in favour of KindRegistry() and KindCount(), and the headless program now counts the summary by registry index. So the test's idea of "kind 1" is only right while the registry happens to use the same order. That assumption matters in more places than the summary line. reached() treats every kind after the current one as proof that the run has passed it, and the calibration walks kindStart backwards from the last kind. Both depend on the test's order being the run's order.

I make the registry the source of truth for order. kContacts, kEvents, kToDos and kNotes become runtime constants looked up with KindIndex by name, and kKindCount comes from KindCount(). The contact-specific branch in the Outlook-side reader keeps working whatever position contacts ends up in. Because these values are no longer constant expressions, kRounds loses its constexpr. The fixed arrays, the expected member and kindStart in the kill test, become std::vector sized from KindCount().

The test still needs a few things the registry has no reason to carry: the status-line prefix, the folder name the provider's tool takes, and the item type to load. I keep those in a small kRows table keyed by the registry name, and look them up through row(kind) by matching names. I could have kept a parallel array indexed by position, but that reintroduces the order assumption I am removing. A name match cannot silently point at the wrong kind. If the registry gains a kind the test has no row for, row() stops with qFatal and names the kind. I want that in a crash-safety test: it should not run on with half a description. The default folder comes from the registry's Folder, so the test opens the same folder the run does. The summary name in noChange and in the final comparison also comes from the registry's Name.

The "--kinds" argument is built from every descriptor's CommandWord, joined by commas, not the literal list. Today every kind is passed, and adding one to the registry would otherwise leave it out of the run without anyone noticing.

A few edges still need a look. row() is a linear scan on every call, but there are four kinds and the calls sit outside any hot loop, so I leave it. I rely on KindIndex finding each of the four names. What it returns for an unknown name needs checking, because a missing entry there would give a bad index rather than a clear failure. I also assume the registry Name matches the name the summary prints, since noChange builds the expected line from it.

What the test must keep pinning down stays the same. After each kill and a final clean run, both sides must agree per kind, and a follow-up run must report no change for each kind by its summary name. Status-prefix matching must follow the run's real order, so that a kill landing between two status updates is still credited to the right kind.